The icon and icon-button helpers are written twice: the Theme tab's widgets header has its own, and the store widgets have a near-identical pair. Keep one shared helper that every screen calls, so icons and tooltips behave the same everywhere and changes happen in one place.

This header declares paletteIcon and iconButton next to the Theme tab's animated holder, album tile and pack card. paletteIcon makes a Gtk::Image tinted with a palette colour through DynCss. iconButton wraps that image in a GetButtons and sets a name, centre valign and a tooltip. StoreWidgets::icon and StoreWidgets::iconButton do nearly the same thing but add extra knobs: lighten factor, rounded and border. The header also pulls in the catch-all UiSupport.hpp, which drags in much more than these widgets need.

I'm moving both helpers into the shared ui namespace, with a single iconButton that takes an options struct carrying size and probably the lighten and border settings too. Then the store call sites don't need a second copy. Here I remove the two declarations, fix the header comment, and include Animator.hpp and Bin.hpp in place of UiSupport.hpp. Callers in the appearances files switch to ui::iconButton with {.size = 13} and to ui::paletteIcon. The matching .cpp now needs DynCss, Palette and the snapshot header directly. A test should pin down three things: the tooltip still becomes the accessible name, the default size stays 20, and the default colour key stays "fg".